The UI test program is an empty placeholder. It declares a test class with no test slots, so nothing in the user-interface layer is checked. Two kinds of behaviour need coverage. The first is the per-field key filtering: currency, serial, integer, time and locked fields, plus paste and editable drop-downs. The second is the record screens: moving between records, command enablement, new/edit/save/delete/close flows, theme colours and saved grid column widths. These rules are subtle and easy to break without noticing. I want a real suite that drives actual widgets and the database, so regressions show up as failing tests.

Right now the test file defines one QObject subclass with no slots and hands it to QTEST_MAIN. It builds and passes without exercising anything. The key filter, the record screen base class and its cursor-backed flows have no automated checks. Their behaviour has many small rules. Serial fields are upper-cased and lose accented letters. An apostrophe in an "Ana" field becomes a degree sign. The currency field keeps only one decimal mark and drops a leading point. A regression in any of these would only surface when a user typed.

I want to test through real widgets and real key events rather than calling a filtering function directly. The filter probably works as an application-wide event filter keyed on the widget's "tag" property. Only sending keystrokes, a paste via QKeySequence::Paste, and typing into a combo box's line edit proves that the filter actually sees each path. A data-driven test is the right fit for the per-kind rules. Each row gives a kind, the typed string and the expected text, including an empty kind that must let everything through. Paste needs its own case. A pasted "12a" into an Integer field must be rejected whole, while "123" goes in. Switching the tag to Locked must block Backspace and Delete, and navigation keys must still pass. I clear the clipboard in init so one test cannot leak into the next.

For record screens I need a concrete subclass. It has a code field and a surname field bound to CLIENTI, a grid, and the standard command buttons. It marks the code as checked on new rows only and overrides checkRequiredFields to demand a surname, which lets me see that a screen's own check stops a save. The test environment supplies a database, a dialog stub that records the last message and can queue answers, and a desktop stub that counts beeps. I look buttons up by object name: "prim", "indietro", "avanti", "ult", "nw", "agg", "sav", "anl", "cancell".

The flows to pin down are these. Moving past either end beeps and stays put. With no rows only the new command is enabled. After rows appear, everything but save and cancel is enabled and the code field is read-only. Forcing an edit on an empty screen changes the commands but writes no row and clears OPERAZIONE_IN_CORSO afterwards. A new row with an existing code, typed in lower case and upper-cased by the filter, shows "Codice esistente: usarne un altro!" as an error, stays in New state and leaves CODICE_DOPPIO false. A successful save returns to Browse on the saved row and stores the degree-sign form of the surname.

Closing during an edit must ask. A "no" keeps the window open, sets SALTA_CLIC and keeps the typed text. A "yes" closes without writing. Deleting asks "Confermi cancellazione " (with the trailing space as the screen shows it). With no queued answer it defaults to no, and after a confirmed delete the screen lands on the next row. Theme colours read as zero when the preferences row leaves them empty, and zero must mean black. Once values are set, a field colour of 12632256 gives grey 192 and a label colour of 255 still maps to a specific non-red tint, which I check exactly.

The last case is column widths. I resize the grid sections, hide the last one and close the screen. A fresh screen must restore the visible widths. The ini file must hold a "[griglia]" section with COLONNE=5 and COL0=600. That stored value is probably in a unit other than pixels, so I assert the literal text and print the file on failure.